Tag notes on book pages lose text without warning. The editor box wraps a sentence by its pixel width, but a tag stores a fixed number of lines, each a fixed number of bytes in the page's code page. Many narrow letters, two-byte characters such as 水, or a long paste can look fine in the box and then be cut when the tag is saved. Blank lines also disappear when a tag is reopened. What I see while typing should be exactly what is stored: input that does not fit is refused, a paste keeps what fits, and reopening shows the same lines.

When a tag is reopened, `CBookView::openTagEditor` walks all `PageTag::kLines` slots and keeps only the lines that are not empty. A tag with a deliberate blank line in the middle therefore reopens with that line gone, and the lines after it move up. The editor then no longer matches what the tag displays. Committing it again would also store the lines in different slots. I want the editor to load every stored line up to the last one written, blank ones included. I will use `spread::tagLineCount` for that count, so the editor and the painted tag agree on how many lines there are.

The bigger problem is a mismatch between two measures. The box wraps by pixels, but storage counts bytes per slot in the page code page. A line of thin letters such as 'i' can fit the box's width and still be longer than a slot. A CJK character is one character on screen but two bytes once converted. So what the user sees is longer than what can be stored, and the cut happens quietly at commit time. I could truncate or re-wrap at commit, but that is the same silent loss moved to another place. Widening the slots would change the stored format. The honest fix is to make the box's own visual lines the unit of storage. A keystroke that would push a line past the slot, or the whole text past the tag's total, is refused while typing. A paste is trimmed to what fits.

For this the box needs a way to report its lines as it currently shows them. The test can then compare those lines, converted with `codepage::fromUtf8`, against `PageTag::line(k)` after commit. It also needs a total byte limit that counts each line break as two bytes, because that is how the stored text appears to be budgeted. Commit must then store the shown lines one per slot, with no further wrapping of its own.

There are several edge cases. A sentence that wraps over more than one line must store each wrapped line separately. Forty 'i's typed in a row should stop at thirty bytes on the first line; whatever follows either wraps or is refused, and nothing is lost quietly. A paste of 400 characters mixing two-byte characters and spaces is far more than the tag can hold. It must be trimmed rather than refused whole, so more than twenty characters should remain. No line may exceed `PageTag::kSlot` bytes, and there may be at most `PageTag::kLines` lines. The paste is also the case where dropping a whole two-byte character matters: half a character must never be kept.

The test places three tags on the right page, each by setting `tagPending` and clicking. First it types a wrapping sentence and checks that the shown lines equal the stored lines, taking snapshots while editing and after a refresh. Next it types the forty 'i's and expects `line(0)` to be exactly thirty 'i's. Finally it pastes with Ctrl+V and checks the per-line and total limits. After committing, it opens the pasted tag again by clicking inside its tag box and checks that the editor shows the same lines.

The reopen check is the one that ties this work to the `openTagEditor` fix. Without it, blank lines or a different wrap would make a saved tag and its reopened editor disagree. I should also check that the painter's line count and the editor's loading use the same rule. Otherwise a tag ending in blank lines could still differ between the two.